When no help file is found, the error message does not list everything that was looked for. In Japanese it names Pinote.hlp and Pinote.html, but PinoteE.html is also tried. In English the message stops at PinoteE.html and never mentions Pinote.html. Users cannot tell which files would fix the problem. The message should name every file tried, in the order tried, in both languages. Separately, the help and path code should no longer depend on the host API or load candidate plug-in libraries itself. That search should be supplied from outside so the code stays independent of the host.

Right now `FindPluginFileName` first tries the stored names of this module's own path. If that fails, it calls `SearchPluginFolder` on `HostFolder()` and then on `HostDataFolder()`. `SearchPluginFolder` walks `PlugIns\*.DLL`, loads each library and compares the name its `BKC_OnPlugInInfo` reports with `kPluginName`. `HostDataFolder` calls through `HostApi()`. That and the `BKC_OnPlugInInfo` lookup in `SearchPluginFolder` are the only reasons this file includes the host API header and knows about `PluginInfoRecord`. I want the file free of that. I'll keep a plain function pointer that the host-facing side installs through a setter, and call it only when the stored-name lookup comes back empty. A plain pointer is enough here: the search needs no state, and an unset pointer simply means no fallback. The existing cache (`g_pluginFileName`, `g_pluginFileKnown`) still holds the result once per load, empty results included. So the search has to be registered before the first lookup, or an empty answer sticks for the rest of the load. The callers still need a look, both to move the folder search into them and to register it early.

The help message is the user-visible bug. `ChooseHelpFile` tries three files in Japanese and four in English. `MissingHelpMessage`, however, was built from four fixed fields split into path1, middle, path2 and after. It named only two files in Japanese and three in English. Those fixed pieces existed because the paths are ANSI while the words are UTF-8, so `ShowHelp` widened each piece on its own. That layout cannot grow with a variable list of files.

The better shape is for `HelpChoice` to record each path in `tried` as it is checked, and stop at the first one that exists. `MissingHelpMessage` then walks that list, and the caller passes in a converter for each ANSI path. In Japanese each path gets " がありません" and the entries are joined with "\r\n". In English the paths are joined by the "nor" text and the list ends with the "is not found." text. The function stays pure and testable, and `ShowHelp` passes `&AnsiToUtf8` and widens the finished UTF-8 text in one step. I considered keeping the parts struct and adding more pieces. That would still tie the message to a fixed count and would repeat the language order in two places. With `tried`, the order lives only in `ChooseHelpFile`.

There are two edge cases. When a file is found, `tried` ends at that file, but the message is only built when nothing was found, so by then it holds the full list. The converter runs once per path, so a non-ASCII folder such as a Shift-JIS one is converted correctly no matter which language's words surround it.

The tests should pin down three things. First, that `tried` equals the language's order cut just after the opened file, or the whole order when none exists. Second, that the message text matches exactly for both languages, including the last Japanese line and the closing English phrase. Third, using a converter that wraps each path in markers, that every tried path appears converted on its own. The caption checks ("エラー" and "Error") stay as they are.